Two movie test files each carry their own helper for measuring Ogg pages and their own code for writing a sparse file with a gap past 2 GB. The logic is the same in both, and it is written twice and in slightly different ways. The tests should share one page measurement and one sparse-file writer, so the two-gigabyte movie tests stay consistent and are easier to maintain.

Today this file defines its own `PageBytes`, which sums the 27-byte header, the segment count at offset 26 and each segment size. `SparseMovie` calls it five times to find where the headers and first frames end. It then opens `large.ogv` with `O_CREAT | O_TRUNC`, `pwrite`s the head at 0 and the rest at `kGapEnd`, and aborts on a short write. The Theora decoder test has a near-identical `PageBytes`, using `std::accumulate`, plus its own open and `pwrite` sequence. The two copies can drift apart. For example, the Theora test opens without `O_CREAT` and never checks `close`.

I'm moving both pieces into the shared movie test support. `OggPagesBytes(file, pages, at)` measures `pages` pages starting at `at`, with `at` defaulting to 0, so this file only needs a count of 5. The Theora loop can pass 1 page at its current offset. `WriteSplitFile(path, file, kept, restAt)` creates and truncates the file, writes both parts, and returns false if the open, either write, or the close fails. `SparseMovie` then shrinks to one checked call that still aborts on failure.

The Theora test has to build the whole joined file first and count the header bytes into `kept`. With the includes for `fcntl`, `unistd` and `numeric` now in the support file, both tests can drop them. The existing two-gigabyte seek tests should still pass unchanged, which pins down that the layout is identical.